The line reader's tests carry checks that either repeat what another case already proves or test something the test's name does not cover. The suite, like others in the project, should be trimmed so each test checks only its own subject, without losing real coverage.

The split-table test in LineReader has both "a\n" giving {"a"} and "a\n\n" giving {"a", ""}. The second case already shows that a final line end starts no line, because it yields two lines rather than three. So the first adds nothing. I keep "a\n\n" and move the comment onto it so the rule it documents stays stated. The empty input and the mixed "\r"/"\r\n" cases stay as they are.

RewindsToTheFirstLine ends by opening a fresh UTF-16 file and checking FileLength(). That has nothing to do with rewinding, and it makes the test hard to read. I drop it. The risk is that this is the only place FileLength on UTF-16 input is checked. Before removing it I need to confirm that another test pins that count. If none does, the check should move into a test named for it rather than disappear. The remaining assertions should still show that after rewinding, the next read gives "one" at line 1.